The benchmarks time the chain only through the full processor. Every number includes parameter reading and the processor wrapper, so nobody can tell how much of a block's cost belongs to the DSP chain itself. We want a benchmark that runs the chain on its own with the same typical settings, at the same block sizes as the other benchmarks. Then the processor's overhead can be read off as the difference.

At present TypicalSettings can only reach the chain by writing parameter values into a VelbrinLumbraProcessor through applyTo, which switches every stage on and turns bypass off. To drive a bare Chain, I need those same values in the form the chain takes directly. I'll give TypicalSettings a method that builds a ChainSettings from its fields. I could copy the values into the benchmark, but keeping the conversion next to applyTo means the two paths can't drift apart. Trims become linear gains through decibelsToGain. Shelf corners come from lowShelfCornerHz and highShelfCornerHz for the chosen modes. Percentages are divided by 100. Every stage is enabled, and the tempo is fixed at 120 BPM, because there is no host to supply one.

The includes move to the new dsp/kernels and plugin/parameters folders, and DspTypes has to be pulled in for the helpers. The header comment should say the tempo is 120. The new benchmark warms up the chain and then processes blocks of 32, 64 and 512 samples, the same sizes as chainAtTypicalSettings. It resets the audio with timing paused. Probably I should check that the chain's output roughly matches the processor's at the same settings, or at least that it isn't silent.